Several test files each define their own file-local helpers under the same short names: a `kKey` credential constant with a different value per file, and a `Lines` string builder that produces different text in different files. When these test sources are compiled together in one translation unit, the duplicate names collide and the build breaks, or a test could silently pick up the wrong helper. Each file's helpers should have names that are distinct and say what they hold, so the tests build together. Every test should keep exactly its current behaviour and expectations.

This file, the budget and compression tests, defines `kKey` as "sk-budget" and a `Lines(n, word)` helper. `Lines` builds "word 1" through "word n" joined by newlines, with no trailing newline. `Lines` is used in many expectations: the compressed Bash and markdown tool results, the truncation tests, and the five-hundred-round summary test. `kKey` feeds both the `FakeGateway` and the `llm::Client` in `SummaryTest`.

The pool, retry, warming and loop-budget test files each declare their own `kKey` with a different value ("sk-pool", "sk-retry", "sk-warm", "sk-loop"). A force-write test file has its own `Lines(n, line)`, declared inside an anonymous namespace, that repeats one line n times with a trailing newline after each. The two `Lines` helpers take the same parameter types but produce different text. Per-file anonymous namespaces keep these apart only while each file is its own translation unit. Once the test sources are built together, probably through a combined or unity-style build, the anonymous namespaces share one scope. Then `kKey` and `Lines` become redefinitions. Even if one copy were dropped, half the tests would get the wrong value or the wrong text.

I considered a few ways to fix this. One shared `kKey` in a common testing header would remove the duplicates, but it throws away the per-suite values. A single shared `Lines` fails outright, because the two helpers disagree about numbering and about trailing newlines, and expectations such as "out 1\nout 2" depend on the numbered form. Wrapping each file's helpers in a uniquely named namespace would also work, but it adds qualification or using-declarations to every file for no gain in clarity. Renaming is the smallest change and it makes each name say what it is. In this file the constant becomes `kBudgetKey` and the helper becomes `NumberedLines`. In the other files the constants become `kPoolKey`, `kRetryKey`, `kWarmKey` and `kLoopKey`, and the force-write helper becomes `CodeLines`, since it builds code blocks.

The renames have to be complete within each file. A missed use would still compile wherever the old name is visible from another file in the combined unit, and it would quietly bind to that file's helper with different behaviour. So I'll replace every `Lines(` and `kKey` reference here. That includes the markdown case that calls `Lines` twice, the assistant-role `[Tool: Bash]` message, the long-first-line case, and the `SummaryTest` fixture's default client. In the pool file, the `Authorization` header check and both `PoolClient` constructions must switch too. Some trailing comments will fall out of column alignment after the longer names, which is cosmetic only.

Other file-local names in these files still need a look for the same kind of clash once they are built together. Examples are `Hangul`, `Messages`, `Instance`, `Answer` and `Types`, and the fixtures themselves. I'll check them across the whole test set rather than assume that only these collide.

There is nothing new to assert. The existing tests are the check: every expectation that embeds helper output, such as the compressed-tool-result strings with their line and character counts, must still pass unchanged. Each fixture must still authenticate against its `FakeGateway` with the same key value it used before. If the build combines the test sources, building that way is what shows the collisions are gone.